The map selection dialog makes people open category after category in the tree to find the map they want. Nothing lets them type a place name, such as a map name, a region or a country, and see which maps cover it. For example, someone who wants Ohio has no way to learn that the Great Lakes and Midwest maps both show it. The dialog should offer a search box, reachable with Ctrl+F, that narrows the tree to the matching maps, puts the best matches first and selects the best one. Clearing the box should bring back the full tree in its usual order.

Today the dialog builds a tree of category and map nodes from the map table and keeps them in mNodes, keyed by display name. No state covers filtering or reordering. To search, I want a CatalogueSearch built while GetFiles runs. Each entry gets the map's names plus the places that the library's catalogue.tsv index lists for that file. I also keep a parallel mSearchNodes so that every search result leads back to its tree item. SearchMaps then hides the map nodes that don't match. A category stays visible only if its subtree still holds a shown map, which is why HoldsShownMap recurses. The visible results go into mResults, best first.

I reorder the tree so the best match rises to the top, rather than only hiding nodes. orderTree sorts every node's children by the best rank held below them. Sorting by text would lose the listing's own order, so I record each node's children as first listed in mListed, keyed by parent with nullptr for the top level. That lets blank text restore the original order exactly.

The search box should let Up and Down step through the results without leaving it. That needs an eventFilter on txtSearch calling moveInResults. The box should also probably be cleared when the dialog hides, hence hideEvent. An edge case is an empty map folder path, where the index isn't read and the search has no places. Duplicate display names also need care, since one name can map to two files.

Tests should check two things. Typing "ohio" should list Great Lakes before Midwest. Clearing the box should show every map again in its listed order.